When an import cuts a segment out of an MPEG sound and does nothing else but fade it, the QV-XA encoding cannot overlap with decoding. The reader only reports finished samples for a read that starts at the sound's beginning, so the encoder sits idle until the read is over. Windowed reads should report their progress too, so segment imports get the same speedup as plain imports.

Today the MPEG reader's report lambda calls AUREX_samplesready only when `from == 0`. It passes `told = own`, the count of samples the first range has done. After both ranges finish, it reports `count` only when `from == 0 && to == need`. A windowed read starts at the window's start, so unless the window starts at 0, `from` is nonzero and nothing is ever reported. Now the encoder follows a segment whose start is its offset into the read's buffers. It clamps `frames - offset` to the segment's length, so it needs frames counted from buffer index 0. So under `windowed` I report `from + own`, the absolute end of what the first range has finished, and I keep `told` as the relative count so the `kMpegTellSamples` step still works.

After a successful windowed read I report `to`, the end of the decoded window. The full-sound report at `to == need` stays as it is. The samples before `from` are never set, and the header now allows that. A test should check that a segment read's reports lead to frames equal to the writer's own. It should cover a window that starts well into the sound, and a read that reports nothing.